The EINTR-retry loop around host read and write calls, and the "return the partial count, or the error if nothing was done" pattern, are copied by hand into several places. Each copy is slightly different. These should be unified into one shared behaviour so that retries and partial-write results stay consistent everywhere.

Right now this file's writeAll calls ::write in a loop. On EINTR it continues, and on any other negative result it returns -errno. The same hand-rolled loop appears in the profile output writer and in readWholeFile. The open-file code already has a private retryInterrupted template: it returns the byte count, or -errno for anything other than EINTR. I'm moving that helper into a shared hostlib header, along with a countOr helper for the partial-progress pattern. Then writeAll can just take the returned long and pass a negative value through as the error, with no need to read errno again afterwards.

This only works if retryInterrupted captures errno right when the call fails, so nothing in between can clobber it. The lambda captures the span by reference, which does not matter, because the lambda is built anew after the span is re-sliced on every iteration. A zero return still leads to subspan(0), which loops again. That is unchanged here, though the profile writer maps it to -ENOSPC. A test should check that an interrupted write is retried and that a real failure comes back as the negative errno.